Lists of pictures still go wrong when commands overlap or a program is killed mid-command. A file that another of the command's files replaced, so that it sits under neither name, is treated as staying, and its line is kept. A file renamed on along a chain (a to b, b to c) loses its line. A killed program's record is refused whenever its list changed meanwhile, even though most lines could still be taken safely. Taking in records must follow one lock order everywhere, including for plain list edits, and must never rewrite a line that could now name a different file.

Today each writer of lists takes in the records of stopped programs on its own. LockedList resolves the list, locks its folders, calls TakeInDied (which calls SettleListJournals and raises EFOpenError when something must wait), then resolves again and retries up to three times before giving up. ChangeListEntries locks its folders and calls TakeInDied the same way. So the order in which folders and record locks are taken depends on the caller, and the records taken in are whatever SettleListJournals finds, not the ones the change actually depends on. I want all of this to go through the shared protocol that the header now declares, LockForChange over LockLists. The caller passes a function that names what it wants, the folders plus the lists whose records must be in first, and that function is asked again under the locks.

For LockedList, that function resolves the list and wants its own folders and the list itself. The retry loop and its message go away, because the re-asking happens inside LockLists. For ChangeListEntries, the wanted lists are those among DistinctLists(place) with a name equal to an entry's real path or lying below it. Those are the lists that a change of the entries moves with them. LockLists also needs to take a lock without waiting when it takes in records at a start, so TFolderLocks gets TryLock. It passes -1 as the timeout, which I take to mean "don't wait", though that needs a check in TFolderLock. TryLock must be all or nothing: if one lock raises, everything it took in this call is erased again, and folders held before the call stay held.

BirthOf answers a different question. A list may have been removed and a new file made with the same inode, and a signature alone cannot tell the two apart. statx with STATX_BTIME gives the birth time, either from an open fd through AT_EMPTY_PATH or from the path. When the mask lacks STATX_BTIME it returns 0, meaning "not known", so callers must treat 0 as "cannot tell", not as a mismatch.

In WhereNow for a single rename, the old logic returned Stays as soon as the new name was missing. But a file missing from both names went away, for instance to the Trash after another of the command's files replaced it. So I look up the new name first and remember whether it exists. If the old name still exists, the file stays. If neither name holds it, it is Gone. The case of a copy to another file system stays Renamed, but only when something is actually there under the new name. Gone is then refined to Further when MovedOn finds the same file under the new name of a later rename along the chain from its new name. MovedOn walks that chain at most plan.size() steps, so a cycle cannot loop forever.

EditsAfter gets an optional unsure counter for take-ins of a list that changed since it was read. In that case, a line naming an old name is left alone when that name could now mean another file: either a rename gave some file that name, or something exists at that path. The doubt is computed once per plan index and cached. Every such line that would otherwise have moved is counted, and Further resolves to the new name of the rename under which MovedOn finds the file.

Tests should pin down four cases. A file replaced by another of the command's files loses its line. A chain of renames lands on the last name. A changed list keeps its ambiguous lines and takes the rest. TryLock leaves nothing held after a failure. The randomized model test over more seeds is the broad check.